The crash recorder writes the YYYY-MM-DD date twice: once to build the crash log file name and once for the timestamp at the start of each log line. The two copies are maintained separately, so they can drift apart. The date format should have a single definition so that file names and line timestamps always agree.

Inside `record`, the handler takes the current time with `clock_gettime`, converts it with `log_file::utc8_civil`, and casts `t.year` to a local `year`. It then builds the date by hand twice. The first copy goes into the `crash-….log` path under `g_log_dir`. The second goes after the `[` of the log line. Both copies are the same sequence of `add_number` and `add("-")` calls with widths of 4, 2 and 2. I want one definition, and the natural place for it is a member of `Text` that takes the `CivilTime`. It should be built only from `add_number` and `add`, so it adds no new dependencies to the handler, which probably has to stay signal-safe. With the cast moved into that member, the local `year` is no longer needed.

I am not going to write a general formatter that covers hours and minutes as well. The time part of the line is used only once, and the path needs the date alone. The output must stay byte-for-byte the same. A test should check one known civil time and confirm that the file name and the line prefix both come out zero-padded, for example with a single-digit month and day.